The layouts of the working tables, meaning field names, types and widths, are written out by hand in several places. The import step that builds DIASHORAST has its own field list and spells every field name as a string literal. The export tests and the import test helpers rebuild the same tables from local T/I/F/B helper calls. Nothing keeps these copies in agreement, so a width or name that drifts in one place goes unnoticed until a run or test fails oddly. Each working table's name and layout should be defined once and shared by the production code and the tests.

Today the DIASHORAST builder holds a local kTable string and a diasHorasFields() function listing eleven text fields. Those fields are DIHO, CODDIHO, DIA, TEXTODIA, HORA, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS, MARCO and MARCOXML, with widths from 1 to 20. CrearDiasHoras deletes the table, recreates it from that list, appends one row per time slot, and later walks the rows to fill MARCO from the frame ranking. Each of these reads and writes names its field with a QStringLiteral. The test support code builds a list with the same names and widths for DIASHORAST, and the same happens for PERIODOS, CURSOST, ASIGNOMT, ASIGNOMT2, PROFT, AULAT, GRUPOST and ASIGT. The large-school test goes further and uses trimmed layouts, for example AULAT with only ABREV and NOMBRE.

The root problem is that there is no single source of truth. Any module or test that touches a working table re-declares its shape. A typo in a field literal compiles fine and only shows up as a missing field when the code runs. A width difference between production and tests means the tests can pass on a layout the program never creates.

I plan to put this in a tables/WorkingTables.h header. Each table gets a struct-like namespace or type with a kName, a fields() function returning the QList<FieldDef>, and named constants for the field names. In the importer, kTable becomes a const QString& bound to tables::DIASHORAST::kName. I keep it as a reference so the rest of the file reads the same. That binding needs a look: kName must have static storage whose initialization doesn't race with the namespace-scope reference. An inline constant or a function-local static avoids the static-initialization-order concern. The setText and text calls switch to the DIASHORAST constants, so a misspelled field becomes a compile error.

I considered keeping the T/I/F/B helpers and just sharing them, but that still leaves each caller listing the fields. I also considered leaving production alone and only fixing the tests, which still lets the two drift apart. Centralizing the layout itself addresses both issues. One spot I leave alone is the compound locate key "DIHO;MARCOXML" in startOf. It is a semicolon-joined string rather than a single field, so it stays a literal for now. kSlotGroup is also unrelated to table layout and stays as is.

In the other files, the export test support, the large-school test and the import helpers drop their local field builders. They pass kName and fields() instead, and the create lambda now takes a const QString& name rather than const char*. The large-school test will now create tables with the full layouts instead of its trimmed ones. Rows that fill only some fields still work, because fields left out stay empty. But any check that depended on a table having fewer columns needs a look. The include order in the touched files is also tidied so RunError.h sits alphabetically.

For tests, the existing import and export suites should pass unchanged against the shared layouts. That confirms the central definitions match what was hand-written, including DIASHORAST's widths, for example MARCO at 1 and MARCOXML at 10. A focused check could assert that DIASHORAST::fields() returns the eleven expected names in order. Another could check that CrearDiasHoras still writes MARCO ranks correctly for one- and two-frame inputs, since those rows are now addressed through the new constants.